The simulated hub always answers the SW Download request with the four-byte report (code, 0, checksum). Real hubs may instead send five bytes (code, 0, status, checksum). We need a command-line option so the simulator can send either form, and so the console's handling of both can be exercised.

The option parser in this simulator's front end maps each flag onto a field of the responder options. Flags like --silent-for, --restart-time and --erase-time are handled there, and each one returns an error string when its value is bad. I'll add --download-report in the same style. It accepts only "4" or "5". Anything else returns "--download-report wants 4 or 5", and 5 sets download_report_with_status in the responder options. I'm using a bool rather than storing the number, because those are the only two forms. The report encoder builds one or the other from that flag. The default stays four bytes so existing runs keep their behaviour. The help text lists the option next to --foreign-device and spells out both byte layouts.

On the console side, the receive path now has to cut the report away from the bootloader's first line whichever length arrives, instead of fixing the input length per state. Tests should drive a download with both settings. In each, state 1 should accept the report and "TPE" should still reach the next state intact. Bad values such as "6" or an empty string should be rejected with the message above.